The login window's layout is written out by hand in its constructor: the caption "Kullanıcı Giriş", the client size in twips, the frame, both labels, the user-name combo, the password box, the GİRİŞ and KAPAT buttons with their twip positions and texts, their click connections and the tab order. Other forms such as the alert, licence, splash and main account windows are being moved off the same hand-built style. The login form should follow them, so that its design is described in one place rather than in code. The window must look and behave exactly as it does today.

Right now frmLogin's constructor does three jobs. It lays out every control through the ui::frame, ui::label, ui::comboBox, ui::textBox and ui::button helpers with hard-coded twip rectangles. It wires cmdOK and cmdClose to cmdOK_Click and cmdClose_Click. And it adds runtime behaviour the layout does not cover: password echo mode and the star-character style sheet on txtPass, the disabled min/max buttons, and the Data1 data control. Only the layout and wiring belong to the form's design. frmAlert, Form3, veresiye and frmSplash are moving to the shared form loader from platform/forms/FormLoader.h, so this form should move too rather than stay the odd one out.

My plan is to include FormLoader.h and replace the layout block with one ui::loadForm call that lists the members through PV_FORM_MEMBER: FrameFendrixon1, Label14, txtUName, Label1, txtPass, cmdOK and cmdClose. Each pointer then gets filled by object name. The caption, setClientSizeTwips, the explicit connects and setTabOrder all come out of the constructor. I am counting on the loader, or the description it reads, to supply the caption, size, button Click wiring and tab order, as the other converted forms seem to. That still needs a check for this form, especially the Click handlers: without them the buttons would do nothing. The calls that stay are setObjectName and the min/max flag before the loader, and the txtPass echo mode and style sheet and Data1 after it. Placing them after the load matters, because txtPass has to exist before it is touched. The form's description has to carry the same names, positions, texts and the Label14/Label1 right-and-vertical-centre alignment.

A test should build frmLogin and check the following: every listed member is non-null and parented as before (the labels, combo and password box inside FrameFendrixon1); the caption and client size match the old values; txtPass is in password mode; Tab moves from txtUName to txtPass; and clicking cmdOK and cmdClose reaches their handlers.